When a deletion run is interrupted, some accounts stay pending, and the next run finishes deleting them first, whatever number of days is chosen. The preview window, which is meant to list exactly what OK would delete, gives no sign of this: a pending account either shows up looking like any other dormant account or, if it no longer meets the days threshold, may not be listed at all. The preview should list pending accounts with a note saying they are pending from an interrupted run, and the saved list should carry that note too. The preview must still change nothing on disk.

Today the preview's dormant list has four meaningful columns: user name, folder, last logon and days since. The test reads columns 0 and 3 and checks that sorting by name reorders the rows. Saving writes a CSV with the header "User Name,Account Folder,Last Logon,Days Since" and one row per account. Nothing in that output separates an account the threshold selects from one an earlier interrupted run left half-deleted. Because OK finishes the pending batch before anything else, the preview can understate or misdescribe what OK is about to do.

The fix is a fifth column, Note, in both the tree and the CSV. It reads "pending from an interrupted run" for pending accounts and is empty for the rest. That beats a separate list or a dialog because the dormant list already claims to be "what OK would delete", and a pending account belongs in it. A column also sorts and exports with no extra work. In the CSV, rows without a note end in a trailing comma ("…,50,"), so every row has the same number of fields as the header. The note text has no comma or quote, so it needs no quoting.

For the test, I set up a real pending batch instead of faking one. I run JudgeAccounts at 45 days to get hundred's actual folder and last logon. I build a pending batch at the mail-server stage holding that one account and write it to the pending-deletions path under the install folder with WritePendingDeletions, asserting that the write succeeds. Only then do I take the tree snapshot. The existing check that the snapshot is unchanged afterwards now also pins down that opening the preview reads the pending file without removing, rewriting or finishing it. That matters, because the preview must stay side-effect free even when there is unfinished work.

Hundred is 100 days dormant, so at 45 days it would be listed anyway. This test therefore pins down the note and the row order (hundred first, then a,"b, with the note only on hundred's row), not the "whatever the number" behaviour for an account below the threshold. That case deserves its own test later. Also still to check: whether a pending account appears twice if it is both pending and dormant. Here it must appear once.

Beyond this test, the code that builds the preview rows has to merge in the pending accounts, and the CSV writer needs the new header and field. The command-line dry run probably wants the same marking, since it is meant to describe the same run, and it should be checked for consistency.